Code that already works with std::filesystem (the maker, the tests, the tools) has to call .StdPath() every time it hands our own Path to a standard function such as exists, file_size or ofstream. Mixing the two types with / or == is just as clumsy. These two types should mix freely, with each converting to the other, so that call sites read naturally. The player must not grow a dependency on the locale library as a result.

Path converts from a std::filesystem::path through its constructor, but the other direction goes only through the explicit StdPath(). So every call to fs::exists, fs::is_directory, fs::file_size or std::ofstream wraps the argument, and the header comment says the callers "convert both ways". I want an implicit conversion to std::filesystem::path. With conversions in both directions, though, folder / name and a == b between the two types become ambiguous or pick an unexpected side. So I add friend overloads of / and == that take a std::filesystem::path on one side. I constrain them with std::same_as so that they match only that exact type. A string literal joined to a Path must still produce a Path and must not turn into a standard path. The result of mixing the two is the standard type.

The player pays for any such conversion in locale code, so the header comment should warn about that and point to scripts/release.sh, which stops a player that grows past its size. All call sites that use .StdPath() can drop it. The test should use static_assert to fix the result type of both mixes, check == in both orders, and check a join in each direction.